The export command takes its character list ready-made as a parameter, so every command that needs a list has to build it itself. Commands that read a list should instead get it the same way from the command-line options. When no list options are given, TEXT should be used, converted to code page 936, and characters that cannot be converted should be reported. A list that fails to build should be reported as an error, and the command should stop.

Right now this file offers BuildCharacterList, which fills a CharList from the options and a program directory. It can also filter to single-byte characters and sort. RunExportCommand receives the resulting string as an argument, so whoever dispatches commands does the choosing and error printing. I want one helper here, ListForRun, that the export command calls itself. If options.HasList() is false, it falls back to TextInCp936 on options.Text, which names each skipped character on err. Otherwise it builds the list, passing WorkDirOf(options) as the directory, and hands any error to Fail so the message gets the usual "dotrix-cli: " prefix.

The helper returns bool and fills an out-parameter, so the caller picks the exit code. Export maps false to ExitFailure. The dispatcher's old list-building probably needs removing, and listcommand.h needs the declaration. Tests should pin TEXT fallback with skipped characters, a build error producing a failing exit, and a successful build returning built.Text.